The comments in the histogram segmentation code have drifted from the code. The header's outline of the least-bending section lists its parts in an order and under names that no longer match the file. The comment on lastBelow says T is always finite, though callers may pass -HUGE_VAL. The union-row allocation in HistXX::monot is one overlong line. Bring the comments in line with the code and reflow that line, with no change in behaviour.

The file's header comment lists the contents of the least-bending section as "the bound on the bending still to come, incrEq, nextBou, makeFreq, makeDer". That is no longer the order of the functions, and it does not describe what comes first in the section. I am rewriting it to follow the section as it now reads: the step to the next boundary vector, then the tables that bound the search, then makeFreq, makeDer, nextBou and incrEq. Before I finalise the wording I should check it against the actual section bodies. The comment on lastBelow says T is finite. The function itself opens with !(t <= T) and returns -HUGE_VAL, and that test also handles T = -HUGE_VAL, because a non-negative t can never be ≤ -HUGE_VAL. So the contract can honestly read "finite or -HUGE_VAL", which matches callers that probably pass a bound that is already -HUGE_VAL. I am not adding a guard, because the code already covers that case.

In monot, the declaration of newPow, newPxx and newP_xx runs past the line width. I am splitting it after the second array and aligning the third pointer under the first. The allocations and their order stay exactly as they are. None of this changes behaviour, so no new test is needed. At most, a check that lastBelow returns -HUGE_VAL when T is -HUGE_VAL would pin down the contract the comment now states.